When the public address options are saved, every setting in that group goes into the profile, even values the user never set and that only came from built-in defaults. Those defaults then get stuck in the profile and look like user choices. Saving should keep the profile as it was for anything the user did not set, while still storing the "get IP" checkbox and using the configured echo and host-list URLs.

Right now `readSettings` loads `PublicAddressSettings` and ticks `m_n3` from the plain `getIp` field. `writeSettings` copies `m_settings`, overwrites `getIp` with the checkbox state and writes the whole copy. The struct has no idea whether a value came from the file or from a default, so the write has to emit everything. I plan to make the settings fields a wrapper that holds the value plus whether it was present, with reads going through `value()`. Copy-and-assign would no longer work, because assigning `getIp` would probably mark it as explicitly set. So `write` will take the checkbox state as an argument and decide itself whether to store it, likely only when it differs from what was loaded or was already there. The echo URL becomes a small `echoUrl()` helper used by both the background fetch and the button handler, so they cannot drift apart.

Every other place that reads these fields has to change too. `HostListTransfer` passes `hostListUrl` to `THostListDlg` and needs `.value()`, and the rest of the project still needs a check for other users. Tests should cover a profile missing these keys, read and written back with the checkbox untouched, where the keys should stay absent. Toggling the checkbox should write `getIp`. A profile-supplied echo URL should be the one requested.